Finding dead links in a large tracklist is slow when many files are gone. Every missing name still costs its own file status call, and those calls run one after another. The whole-list check should finish faster while giving exactly the same answer for each path.

FindDeadLinks goes row by row over the FileName column and calls PathPresence::exists for each path. The listing answers the names it contains. Any name the listing lacks falls back to a status call through confirm, and those calls run in sequence. When thousands of files are missing, those system calls take most of the time. I want to ask for the whole column at once with presence.existAll(files, QThread::idealThreadCount()). That lets PathPresence answer what it can from the listings first and then spread the leftover status calls over threads.

I keep the batching inside PathPresence rather than threading the loop here. The listing cache is not something I want to mutate from several threads, and existAll reads the listings only after they are built. The result vector has one entry per path, so the loop now runs over present.size() and maps each index to library.rowId(int(row)) as before. RemoveDeadLinks needs the same switch. A test should check that existAll agrees with QFileInfo::exists for every path. That includes paths with no folder part, unassigned drive letters, case variants, and a file written after its folder was listed.